The driver-in-host tests find the driver package by appending a fixed subdirectory, driver/x64, to the application directory. That fails when the driver is built or staged elsewhere, for example another architecture or a CI output folder. The driver location should be supplied separately, through its own environment variable, so the tests run against whatever build is present. Include order and one wrapped line also need to match the formatter.

Right now DriverDir() returns AppDir() plus a hard-coded "/driver/x64". So the driver path depends on the application directory and assumes one layout and one architecture. I want DriverDir() to read its own environment variable, XO_DRIVER_DIR, in the same way AppDir() reads its variable: a null from std::getenv gives an empty string rather than a guessed default. Keeping the relative fallback would hide a misconfigured run behind a path that probably does not exist. The harness or CI script that runs these tests now has to set XO_DRIVER_DIR, and that setup still needs a look. Callers of DriverDir() should also be checked for how they handle an empty result. Ideally they skip or fail with a clear message when the variable is unset, instead of passing "" to devcon.

The other edits are formatting only. gtest moves after fcntl.h and functional moves after fstream, so the includes sort alphabetically. The WaitUntil call in the teardown is rewrapped, keeping the same waitpid predicate and 5000 ms timeout. A useful check is that with XO_DRIVER_DIR set, installation uses exactly that path, and with it unset the suite reports the missing configuration.